The lane helpers give no way to ask whether two values are bit-for-bit identical in every lane, for plain floats or for SIMD batches. Ordinary float equality calls NaN unequal to itself and makes +0 equal to -0. Tests comparing the lane-batched kernel against the scalar path need an exact bitwise check.

This file has two parallel sets of helpers: scalar ones such as laneBits and powerOfTwo taking a bool or an int32_t, and batch versions templated on the xsimd arch. Neither set can compare two values by their bits. The voice is moving onto a kernel that runs over lanes, and tests now drive it through stages such as modulationStage. Those tests will probably want to check that scalar and batched runs agree exactly. Using == falls short there, because a NaN never equals itself and -0 compares equal to +0.

I'll add one overload per lane type with the same name, so generic test code can call it for either. The scalar overload memcpy's each float into a uint32_t and compares the integers. That avoids punning through a union or a pointer cast. The batch overload bitwise_casts both batches to batch<int32_t, A>, compares them, and requires xsimd::all. A test should pin that a NaN matches an identical NaN, and that +0 and -0 differ.